The comparison command needs three fixes. It writes its per-solver summary only as CSV, so anyone putting the results in a paper has to rebuild the table by hand; a ready LaTeX table should sit next to the CSV files. An output folder given with a trailing slash, such as "fresh/", is wrongly rejected as having no parent folder to be created in. The help text and closing messages should also match what actually gets written, including the PDF and SVG copies of the plots, and should work with the reworked data loading that the other tools now share.

At the moment the comparison driver receives a DataSet that wraps a PreparedData under `set.data` and carries its own `set.format`. `describeData` takes its counts and timings from that inner object, and it prints the observation count only when the set's format is `bal`. The rules come from `solverProgramOf(options.format)`. After the solvers run, the driver writes points.csv and summary.csv, clears the old plot files, and either prints a hint to run the plotting script on `options.outputDir` or lists each file in `kPlotFiles` after "drew".

Data loading has moved to a shared dataset layer. In it a DataSet holds `pointNum`, `maxViewNum`, `rankDeficientCameras` and the other figures directly, and it is loaded for a given DataFormat. So `describeData` should read those fields straight from the set and take the format from the options. The help text says `--format bal` accepts a BAL file with or without the header-ID line, so that flag should map to `DataFormat::plainBal`. With that mapping a test for equality with `bal` would never hold, and the observation line would drop out. I'll write the condition as "not lc" so it holds for either BAL form. The rules then come from the format's description through `describe(options.format).rules()`, which replaces the separate lookup table. `compareSolvers` receives the set itself, and the progress bar receives the set's `pointNum`.

For the table, I'll use a `writeSummaryLatex` from a compare/latex header that takes the same comparison and summaries as `writeSummaryCsv`. It goes through the same `writeFileWith` path to DIR/summary.tex. It only runs when both CSV files were written, so any failure still leads to the single "cannot write" message and `kCompareExitOutput`. The success line will name the .tex file next to the summary CSV. I could have put the LaTeX into the plotting script, but then people without matplotlib would get no table at all. Writing it in C++ gives it to every run.

The trailing-slash bug comes from `std::filesystem::path("fresh/").parent_path()`, which returns "fresh", the folder that does not exist yet. The "." fallback only applies when the parent is empty. I'll remove trailing slashes before taking the parent. The loop stops at length one, so "/" stays as it is and never turns into an empty string. With that, "fresh/" and "fresh" both resolve to ".", and "a/b//" resolves to "a". The rest of the check, `stat` followed by `S_ISDIR`, stays the same.

The messages need to match the files. The usage text will mention summary.tex, call DIR/loops.png the loop histograms, and say that each plot also comes as .pdf and .svg. The hint line will pass the folder through `scriptFolderArgument`, probably so that a folder name with spaces or other odd characters can be pasted into a shell as it is. The "drew" line will come from `plotFilesText`, so it lists the same files that the plotting step knows about. Both helpers come from console/command_line.hpp, which replaces the run_options include this file no longer needs. I still have to check that `kPlotFiles` includes the new extensions, so that stale copies get removed too.

Tests should cover several things. An output folder named with a trailing slash under an existing directory must be accepted and created. A bare "/" must still be handled without an empty path. A run must produce summary.tex with one row per solver, and its figures should agree with summary.csv. A failure writing the .tex file must give the output exit code. `--format bal` must accept a file without the header line and still print the observation count.